In the personnel dialog, someone can remove the last administrator or give them another level and save. After that nobody can log in to manage the program. The dialog should refuse this with a clear warning.

The phone and cell fields refuse bad characters when they are typed. Pasted text gets in unfiltered, and it should be filtered the same way.

Today the header offers `mayEditPersonnel` and `isPhoneCharacter`, and nothing checks the list as a whole. The personnel form takes any removal or level change. The phone fields filter key presses through an event filter, but paste goes around it. I'll declare a `hasAdministrator(list)` test here: someone of the Administrator level with a non-empty user name, since a nameless administrator cannot log in. Beside it goes one shared warning text, so that the remove path and the OK path say the same thing.

In the form, removal is tested on a copy without the entry, and only if the list had an administrator before. OK compares against the state recorded at activation, so a level change is caught as well. A list that never had an administrator is not blocked.

For paste, `phoneCharactersOnly` strips the text inside `textEdited`. Stored numbers are not touched, because `setText` does not emit that signal.

Tests should pin down:
- removing the only named administrator is refused;
- a nameless administrator does not count;
- pasted letters are stripped.